The 3×3 example system (2 1 −1 8 / −3 −1 2 −11 / −2 1 2 −3, solved as x1=2, x2=3, x3=−1) is written out by hand in several tests: the command-key test, the typing-route test and the command-line tests. Each copy can drift from the others. The example should be defined once and shared, so that every test checks against the same data.

Right now the command-key test builds a local `rows` array of C strings with the three rows of coefficients and right-hand sides. It fills `StringGrid1` cell by cell from `rows[r - 1][c]`. It then compares `Memo1->lines()` with a hand-written list: "Solution", "x[1]=2", "x[2]=3", "x[3]=-1". The typing-route test hard-codes the same rows and result. The command-line tests keep their own `example` file string and `exampleValues`. I will use a shared support header with the example's file text, its rows, a 1-based `exampleRow(r)` that returns something indexable per column, and `exampleResultLines()`. Then each test reads from that one source.

In this test the loop keeps r from 1 to 3 and c from 0 to 3, so `exampleRow(r)[c]` has to take a 1-based row. The element also has to convert to whatever `setCell` takes, the way the C strings did. In the typing-route test `exampleRow(r)` is compared with `sheetRow` directly, so it is probably a QStringList. I still need to check that it converts cleanly for `setCell`. The expected values must stay exactly the same. That way the tests still prove that the solver gives x1=2, x2=3, x3=−1 and are not just checking the helper against itself.